In full screen, the floating tool bar can end up holding the keyboard focus after the pointer leaves it, and on some systems no window manager moves the focus back. Shortcuts and ordinary keys then stop reaching the player. Keys typed there should act as if typed in the main window.

Today keyPress returns false unless the event's window is exactly main_.windowHandle(). The same happens when no form is loaded. So a key that arrives while the full-screen tool bar window has the keyboard never reaches the MainForm shortcut lookup. Where no window manager moves focus back, the player looks deaf to the keyboard until someone clicks the main window. Forcing focus back whenever the bar gains it would fight the user and depend on the platform. Accepting the bar's keys as the main window's is simpler. I'll keep a list of such windows on InputFilter and expose takeKeysOf so that whoever creates the tool bar can register it. A small keysForMain check will compare the event window against main_ and each registered widget's windowHandle().

The popup and modal guards stay as they are, and so does the hasForm check. A widget's windowHandle() can be null before it is shown. A null event window probably won't reach this code, but that still needs a look. The list holds raw pointers, and nothing takes a widget off it, so a registered widget must outlive the filter. A test should send a key to the registered tool bar and check that the shortcut fires. It should also check that an unregistered window's key is still passed through.